The parcel list in the book shows only each parcel's goods text. It gives no hint of which parcels are already signed for or which have news the user hasn't looked at. Signed parcels should appear muted and unseen news should stand out, so the user can spot what needs attention at a glance. These marks should survive when the list is refilled.

Today ParcelListModel holds a list of ParcelEntry rows, and data() answers only the display text and the row id under Qt::UserRole. The store now keeps per-parcel progress with a signed state and an unseen flag, and entryStates() returns them keyed by row id as EntryState. So the model needs its own hash from id to EntryState. Storing the marks in ParcelEntry is the alternative, but that would lose them whenever the rows are refilled. A separate hash keyed by id survives append and removeRows, and it covers ids not yet loaded.

setStates replaces the whole hash after a load. setState updates a single id and drops the entry when neither flag is set, which keeps the hash small. Both emit dataChanged for the foreground and font roles only. The sentinel rows have id 0 and should get no state. Bold has to start from the view's font, so the model also needs a base font that the view hands in. Tests should pin these down: an unseen row answers bold plus the red colour, a signed row answers grey, and clearing the state brings back the defaults along with a dataChanged for that row.